Gradient buttons size their minimum width from the raw button text, not from the caption the user actually sees. When the text carries markup that is not drawn, such as a mnemonic marker, the button reserves the wrong width. The minimum size should follow the visible caption.

Right now minimumSizeHint splits text() on spaces, skipping empty parts, and measures each word with fontMetrics().horizontalAdvance. The widest word plus 16 for margins and air becomes the width, and the height comes from QPushButton::minimumSizeHint(). The button's text() is probably not exactly what gets painted, for example an ampersand mnemonic or other accessibility markup. Those extra characters get measured as if they were drawn, so the width comes out wrong for such captions.

I'll use the shared helper in shell/accessible_text.h, ShownCaption, to turn text() into the displayed string before splitting. I won't strip characters locally, because then this class would need its own copy of the rules, and it could drift from them. Where the caption is painted probably should go through the same helper, which I still need to check. A test should pin down that a caption with a marker gets the same minimum width as its plain form. An escaped or doubled marker is worth a case too.